The reload test's case "two changes that cancel out in the time of day" does not test what its title says. It rewrites the first file with a different text, so its size changes and a reload could come from the size alone. The case should change only timestamps, keep every file's size, and still expect a reload.

The cases in EveryKindOfChangeReloads run in sequence. By the cancel-out case, file 1 already holds "Alpha with a longer name" at base + 1min + 24h, set by the "size changed, time kept" step, and file 4 holds "Gamma" after the rename. The current cancel-out step writes file 1 back as plain "Alpha", so its size shrinks. The test would pass even if the change detector compared sizes and summed times of day, because the size difference is enough. The failure it is meant to catch, two time-of-day shifts that offset each other, is never isolated.

I will keep file 1's text as "Alpha with a longer name" and move its time an hour earlier, to base + 1min + 24h - 1h. I will write file 4 as "Gamma" at test::LocalMidnightPlus(1h), which I take to be an hour later than its current time. I still need to check that against how the fixture set file 3's time. A short comment will state that the sizes stay the same and the times of day would sum to the same total. Because file 1 keeps the longer text, the final Rows()[0] expectation must change to "Alpha with a longer name". The check that the next tick sees no change stays as it is.